The export can now write HaxeFlixel classes, but the name check that runs before an export only knows ActionScript. A map or base class name that is fine in ActionScript can still break Haxe. It may be lowercase, clash with a Flixel or standard type, or hold a `$`. A Haxe package part may start with an uppercase letter. Today such names reach the Haxe files unchecked. Before anything is written, the Haxe export and the Haxe state code should check names against Haxe's rules. When both languages export together, the user should see one combined warning with no repeated lines.

Today `exportNameProblems` takes a `LanguageRules` from its caller and checks names for a single `ExportUse`. The `mapClass` check builds "Map" plus the identifier name and runs it through `identifierProblem`. It then checks that the name plus a hard-coded `.as` is a plain file name. `baseClass` does the same for the base class, and only when `useBaseClass` is set. `package` always reads `doc_.importExport.package` and uses the ActionScript wording. `checkExportNames` gathers the lines for one use. It picks the "No state code was made" heading only for `ExportUse::stateCode` and logs one warning.

For Haxe this is wrong in several places. A class name must start with an uppercase letter and must not shadow the types the generated code uses. The rules module now has `typeNameProblem` and a `haxeRules()` with `typesInUse` and the `.hx` extension for this, and its package check rejects a part that does not start with a lowercase letter when `casedNames` is set. The file name must use the language's `sourceExtension`, not `.as`. The package comes from `haxePackage`, not `package`. The HaxeFlixel export always writes its base class, so the check cannot be skipped when `useBaseClass` is off.

I'll add `ExportUse::haxeClasses` and `ExportUse::haxeStateCode` and let `exportNameProblems` pick the rules from the use. It uses `haxeRules()` for the two Haxe uses and `actionScriptRules()` for the rest. Callers then can't pass a mismatched pair, so the rules parameter goes away. `mapClass` and `baseClass` switch to `typeNameProblem` and take the extension from `rules_.sourceExtension`. For ActionScript, `typeNameProblem` should act like `identifierProblem`, as long as its rules leave `casedNames` off and list no types in use. That needs a look. `baseClass` gets an `always` flag that the Haxe class export sets. `package` takes the package string and the message format, so the Haxe warning can say "Haxe package". I'd rather do that than duplicate the function. The class export also checks layer members, and the state code export checks sprite types, as their ActionScript versions do.

When the AS3 and Haxe folders are both set, the export will check two uses. Two separate warnings would be noisy, and both would report the same layer member problems. So I'll add an overload of `checkExportNames` taking an `initializer_list<ExportUse>`. It merges the lines and drops exact duplicates with `std::find`, which keeps first-seen order. The single-use overload forwards to it. The state code heading applies if any use is `stateCode` or `haxeStateCode`. Lines that differ only by language, such as the two package messages, stay separate, which is right.

Outside this file, the header needs the new enum values and the overload. Every caller that passed rules must drop the argument. The export-all code must pass the set of uses that fits which folders are set, and it must report every folder it wrote to. The state code command for Haxe must use the new use.

Tests should check several cases. A lowercase base class name must fail under `haxeClasses` and pass under `all`. A base class named `FlxSprite` must fail for Haxe, even with `useBaseClass` off. A `$` in a name must be allowed for ActionScript but rejected for Haxe. A package with an uppercase part must be reported with the "Haxe package" wording. A file name must be judged with `.hx`. Combining `all` and `haxeClasses` must show a shared layer member problem only once, and `haxeStateCode` alone must use the state code heading.